Plan kinds and statuses are passed around as bare strings, and storing a plan hands back its row id as text. Nothing stops a typo in a kind or status, and callers judge whether a store worked by checking for an empty string. The model should have typed plan kinds and statuses and numeric plan ids. The Chinese words the program writes to the database and shows to users must stay exactly the same. The unattended-engine tests should build their plans the new way and still check the exact text in the database, so older data files keep working.

This test file feeds stored plans to the engine process and then watches what it writes. Today each StoredPlan takes its kind from a string constant such as kPlanTypeOnce or kPlanTypeDay, and the daily plans take their play date from kPlayDateEveryDay. A store counts as a success when StorePlan returns a non-empty string. One test reads the Status column of tb_Plan back with QueryTable and compares it against kStatusFailed. All of these rest on the model treating kinds, statuses and ids as loose text, which is what is being replaced.

Under the new model, StoredPlan's first field is a PlanKind, and StorePlan returns a qint64 id. The other suites already use the new form: they test StorePlan(plan) > 0 and pass Status values where a status used to be a string. I read that as a non-positive return meaning failure, though I should check that StorePlan really does this on every error path. So storeInto checks for a result of zero or below to reject, and the inline stores check for a result above zero. Keeping the same strictness matters. A store that quietly fails and still passes the check would leave the engine with nothing to play, and later assertions would fail for a reason that is hard to trace.

For the kind field I use PlanKind::Once and PlanKind::Day directly. Nothing here needs the text form of a kind, so no conversion is involved. The play date and the failed status are different. I could route them through the new mapping helpers, StatusText(Status::Failed) for example, as the GUI test does for its list cell. But this file compares against a raw database column, and the string that matters there is the one on disk. If I write "每天" and "播放失败" as literals, the test fixes the stored format on its own terms. A helper could drift and the comparison would still pass, because both sides would drift together. The database suite already writes "每天" as a literal, so this stays consistent with it.

The odd inputs stay as they are: the tab in "坏文件\t计划" and "甲\t铃", the NUL and line breaks in the music path, and the plan whose music file is missing. These exercise escaping and failure reporting, which this work does not touch. Only the way the plans are built and stored changes. The expected log line "升旗=播放失败" keeps its text too, since the engine's visible output must not move.

The test file does not depend on the old constants, but other code probably still does. Player, Scheduler, the list adapters (ForType becomes ForKind in the GUI test) and the storage layer all need the same conversion. Any leftover use of kPlanTypeDay and the other old constants should fail to build once the constants are gone, which makes them easy to find. I still need to look at whether this file needs the new StoredText header. Here it is only the PlanKind enum, which presumably comes in with StoredPlan.

What these tests should pin down is unchanged behaviour from outside. Plans built with typed kinds must be stored and given a positive id. The engine must still play them, still report the failed plan on standard error and through the status command, and still write the exact text "播放失败" into tb_Plan. If the new enum-to-text mapping ever breaks the stored format, the literal comparison should fail.